Several GUI test files repeat the same setup code. Each one writes a temporary ENU string file, points the string resources at that folder, initialises them and selects language 1033. The message-box test also carries its own timer loop that works a modal box while ShowMessage waits for it, and the keypad and keyboard tests have a near copy of that loop. When this boilerplate drifts between files, one test can quietly stop catching a box that was never shown or never closed. The tests should share one setup and one modal driver. Every test should keep its current checks and failure messages.

Right now tst_MessageBox::initTestCase opens a QFile in the temporary dir and writes the ENU40000.str lines itself. It then calls SetProgramFolder, InitResourceStrings and SetResourceLanguage with 1033 on modStringRes. The help-window, splash and touch-form tests each repeat that same sequence. The operate helper runs a 5 ms QTimer that polls modMessageBox::OpenBox. Once the box is visible, it stops the timer and runs act if the box becomes active. If the box is still visible afterwards, it rejects it and fails with "the box was left open" unless the test has already failed. After ShowMessage returns, it fails with "the box was never shown" if the timer never found the box visible. TouchFormTest has its own templated operate that takes a QDialog pointer rather than a getter, and it fails with its own "never became active" message.

I want the string setup done in one place, in testfiles.h. writeStringFile writes the file into a folder and returns a bool, so callers can wrap it in QVERIFY. useEnglishStrings does the modStringRes calls. The splash test's void writeFile becomes a bool-returning shared writeFile, which probably keeps creating parent folders as mkpath does today, since its path goes under Bin. The help test still needs language for modHelp::InitHelp, so that local stays there. The modal driver moves into modaltest.h as ModalTest::operate. It takes a box getter, the act callback and the call that blocks.

I am choosing a getter over TouchFormTest's dialog pointer because a message box does not exist until ShowMessage creates it. Only OpenBox, asked on each tick, can find it. Keypad forms can pass a lambda that returns their dialog. The shared version has to keep every path the message box relies on. A null or hidden box means waiting for the next tick. The box must be rejected if act leaves it open, so a failed check cannot hang the test. Both failure messages must survive. I also need to decide how a box that never becomes active is reported. Today the message-box loop falls through to the left-open check, while the touch loop fails outright. I should check which behaviour the shared one takes.

Testing can stay with the existing cases. The message-box tests should still see the same ShowMessage results and button texts. The touch and help tests should still resolve their captions, and splash should still write its nested and encoded files. QFile and QTimer includes drop from this file.